The audio reader refuses anything that is not a regular file, so audio cannot come from a named pipe, /dev/stdin or a process substitution. Streaming input from other tools should work, and the decoder should read whatever path it is given.

Today FileReader::open goes through files::open_regular_file, takes the descriptor out of its result with std::exchange, and so turns away a FIFO or a device before FFmpeg sees a byte. That check is the whole reason piped audio fails. The header comment also says only a regular file is ever read. I will open the path myself with ::open, O_RDONLY and O_CLOEXEC, and map a failure through os_error(errno). The file layer is meant to guard against endless reads, and keeping it with a flag would weaken that guarantee for its other callers. The includes change to match: regular_file.h and utility go, common/os_error.h comes in, and I should check that the declaration of ::open is still pulled in. The header comment loses the regular-file sentence.

Edge cases need care. Opening a FIFO with no writer blocks. Seeking on a pipe fails, so the AVIOContext seek callback probably has to report that cleanly so the prober does not give up. A directory opens read-only and probably only fails at the first read. Tests should cover decoding from a FIFO, and a missing path returning the errno-based error.